Each benchmark that needs the demo company builds it by hand, and each has its own main() that sets up an offscreen GUI application and runs Google Benchmark. The PDF export benchmark and the batch mailing benchmark repeat the same company setup and the same entry point almost line for line. Nor do they agree on what "opens" means: the export one also opens the configuration query, and the mailing one does not. One shared setup and entry point is wanted, so the benchmarks stay consistent and new ones are cheap to add.

Right now BM_ExportInvoicesToPdf makes a temporary company by running the CLI at VELMORA_CLI_PATH with "init <dir> --demo". It waits up to 180000 ms and skips with "velmora-cli init --demo failed" on a nonzero exit. Then it loads cfg.ini through IniFile, sets dm.sPath, and opens the connection from Server/ConnectionString and then QueryConfiguracion. If either open fails, it skips with "the demo company does not open". The mailing benchmark does nearly the same but never opens QueryConfiguracion. Both files also carry an identical main() that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication before benchmark::Initialize. Reports paint text, which needs that.

I am moving the setup into a shared helper in demo_bench.h, bench::openDemoCompany(dm, path). It returns a null const char* on success and the skip message on failure, so each benchmark keeps its own DataModuleMain and calls state.SkipWithError(failed) itself. The benchmark macros and the decision to skip stay in each file, and the helper never touches benchmark::State. In the export benchmark that leaves QTemporaryDir, DataModuleMain and the helper call. The includes for IniFile, QDir and QProcess, and the QGuiApplication used only by main, can go. The helper should open the configuration query too, so both benchmarks start from the same opened company. For the mailing one this means the company now opens before the SMTP test server starts, not after.

Both main() functions go, so one shared entry point has to provide the offscreen QGuiApplication. I still need to check the build so each benchmark target links that entry point along with the helper and still defines VELMORA_CLI_PATH where the helper is compiled. Running both benchmarks once should show they still find the demo company and still skip with a readable message when the CLI fails.